Formatting operating-system errors is copied across several files. Some copies use strerror and others use the system category message, and one spot builds the string inline. As a result, the same errno can read differently depending on where it failed. The goal is one shared way to format OS errors, always as the message followed by "(os error N)", used everywhere, so that updater and file errors read the same way.

This updater file has its own errno_text helper. It builds the text from std::strerror plus " (os error N)" and uses it in two places: when mkdtemp fails in private_temp_folder, and when chmod fails on the installer. Another updater file has an identical private copy. A GTK header and the files module each define an os_error_text that uses std::system_category().message instead. create_dir_all in the files module even builds the string inline from ec.message(). Four definitions of the same thing will drift apart, and strerror is not guaranteed to give the same wording as the system category.

My plan is to move a single os_error_text into lib/text.h and include it everywhere. I'll delete errno_text here and call os_error_text(errno) at both sites. I'll keep the system_category form, because two copies already use it. utf8_lossy leaves the files module at the same time, probably for the same shared header, so its callers need checking. A test should pin down the exact output format for a known errno, for example that the text ends in "(os error 2)" for code 2.